The teeth borrow path has no test pinning down when it releases a speech frame. A rendered frame only gets its teeth crop once the next frame arrives, so while an open utterance waits for more speech, the last rendered frame is held back. When the utterance ends, that frame must come out, and it must come out ahead of the blend. Nothing checks either half of this, so a regression could drop the final frame or let the blend overtake it without any test failing. A test should lock this behaviour in.

The borrow answers a crop for a frame only when the next frame arrives. So after an open utterance has rendered everything its audio allows, one rendered speech frame sits in the teeth stage with nothing behind it. The existing teeth tests cover attaching and refusing, and interrupt and destroy while a frame is held. None of them covers this steady-state hold or its release at end of utterance. I want a test that shows the hold is exactly one frame and that ending the utterance lets it out before the blend.

The awkward part is knowing when the model is "done" for a given chunk of audio without ending the utterance. The existing helpers, pullUntil and pullKind, block until a condition is met, and here I am waiting on something that is not there. So I add a non-blocking pullAvailable to the test support. It copies frames out of the ring until pull stops returning Copied. I then poll in a loop and reset a quiet timer whenever new frames arrive or stageTotals().speechRendered moves. I stop after 500 ms of no change. Timing-based settling is not ideal, but the quiet window restarts on any progress, so a slow machine only makes the loop run longer rather than finish early.

The test attaches a borrow with KO_UTT_PIPELINE_PASTE set and pushes 32000 samples of speech. It first waits for one speech frame, then settles. It asserts that the delivered speech count equals speechRendered minus one. It then ends the utterance and pulls until a blend frame appears. The first frame of that tail must be speech, which pins the ordering. Delivered speech in total must equal speechRendered, which pins that nothing is lost.

The new test needs chrono and thread for the polling loop. The helper needs both its declaration and its definition in the shared test support.